The hall's network (the mirror page, the remote page, GET /state and the WebSocket) shares the window's thread. When that thread is busy, for example drawing a 4K picture behind the projected clock, pages, the state and a WebSocket's welcome wait until it comes back to its events. The network should answer on its own while the window is busy. Stopping or destroying the server must tell WebSocket clients it is going away, close every other connection, and never wait on a slow or stalled peer. A request that carries a body should be refused with 413.

Today HallServer does all its networking on the event loop of the thread that owns it. That is the window's thread: a QHttpServer serves the pages, QWebSocket objects carry the state and commands, and a GuardedTcpServer enforces the limits. The tests follow the same model. HallClient is a QWebSocket, and RawPeer's answer() relies on this thread's events running the server while the peer waits. So a long paint or any other long piece of work on the window's thread delays every client. The benchmark already measures how late ticks come with 100 mirror clients, and it will now also measure 500 clients and the UI thread's own CPU.

The fix is to give the network a thread of its own. HallServer stays on the window's thread as a thin side: it writes each state once, hands it over, and runs incoming commands as a click would. I prefer this to trimming work on the UI thread, because no amount of trimming guarantees an answer while the UI is blocked. The cost is that HallServer's view of the network becomes a copy. clientCount() turns into a plain count pushed back from the other thread, so the tests have to use QTRY_COMPARE on it instead of reading it once.

The test client also changes. HallClient and the benchmark move to a small WebSocketClient in the dev-support tools, with an onText callback and a raw tcp socket. The close-code checks therefore compare against that client's kTooBig, kPolicyViolated and kGoingAway instead of QWebSocketProtocol values. "closed" now watches the TCP socket's disconnected signal. The limit cases stay the same: too-big messages and floods still close the client with those codes.

Stopping needs more care now. stop() closes every client and waits for the network thread to end, and the mirror's close code after stop() should be kGoingAway. Destroying the server is the harder case, so I want a test that resets a Served holding one of each kind of client:
- a mirror WebSocket;
- a remote WebSocket with the token;
- a peer that finished the WebSocket handshake but reads at most one byte, so the server cannot flush to it;
- a peer stuck halfway through its request headers.

Only the first three count as clients, so the test waits for clientCount() to reach 3 before the reset. After it, both WebSocket clients must see kGoingAway. The non-reading peer gets its read buffer back, so it can notice the end, and both raw peers must find themselves closed. Nothing may block on the peer that never reads.

The headline test proves the thread is really separate. It runs a std::async worker with blocking QTcpSocket calls: GET /state, then a WebSocket upgrade. Meanwhile the test thread sits in wait_for for up to 20 seconds and runs none of its own events. Each answer has to end with the current state bytes, since the state is the body of GET /state and the tail of the welcome text frame. So I check for a 200 and a 101 status line with the state at the end, and print the first 300 bytes if either fails. If any part of the network still depended on the window's thread, this would time out.

Finally, the network now probably handles requests itself instead of through QHttpServer. A GET with Content-Length 5 and a body should get a 413 and count as one answer rather than having its body read. That becomes a new row in the raw-request table, next to the 403 for a foreign origin and the 100 pipelined requests.